The main window has no TV programme guide. A user picking a channel sees nothing about what is airing now or next, and channel tooltips give only the name and group. The window should carry a guide part that follows the selected channel and the view settings.

TMainForm today builds actions, bars and panels, then starts the update presenter, and nothing in it knows about programme data. I want the guide to live in its own part, held as a raw pointer next to Player. The form then only wires events into it and does not grow guide logic of its own. That gives a new CreateGuide step after CreatePanels, once the bars and panels it probably attaches to exist. Guide->Start runs after the update presenter starts. ChannelLinkClick forwards the selection to the guide before the channel presenter acts, and ApplyViewSettings passes view changes on to it.

Teardown order matters. The guide may have work still running, so the destructor deletes it before UpdatePresenter is reset and nulls the pointer. The channel bar model gains an optional hint callback that appends a line to the tooltip, so the guide can probably supply one. Empty hints must add nothing. Tests should check that selection reaches the guide, that tooltips are unchanged without a hint, and that destruction waits cleanly for pending guide work.